Case-insensitive name comparison and lowercasing are implemented separately in many places: the schema, the report template reader, the client file reader, transfer, save, and this tool's duplicate-table check. The copies vary in form. Every caller should share one definition of "same name", so that these behaviours cannot drift apart.

This tool reads each supply source, parses its tables, and rejects a table whose name matches one already collected, ignoring case. The check is an inline std::equal with a lambda that lowercases each byte through unsigned char. The same idea is written out again in Schema (an anonymous sameName), Template (report::sameName plus lower), the client file code and transfer (lower-then-compare), and the save code (a hand loop). They agree today for plain ASCII names, but they are separate copies. The lower-based versions also build strings, while the others compare in place. I'm putting sameName and lowerName in core/value/Names.h under tv and pointing every caller at them. I am not adding another local helper here.

For this file the only change is including Names.h and calling tv::sameName(known.name, table.name). The message and the throw stay as they are. Report::sameName was a public function, so callers elsewhere probably need a look. A test should show that names differing only in case count as duplicates, and that a name of a different length does not.